The command-line exporter can write a solid, the sphere wrap or a net only as still pictures or models. Users want turning animations (WebP, GIF, MP4, WebM) of a solid or the sphere, and a net folding itself into its solid. They want to control frame count, frame rate, looping and lossy WebP, so clips can be shared without screen recording.

Today ExportRequest holds the export mode, scale and DPI, the scaleLines, transparent and quiet flags, and the fill size. It has no place for anything time-based, so the parser cannot accept animation options. The parser's new --frames, --fps, --no-loop, --lossy and --fold branches need somewhere to store their values, so I put them on the request. The defaults are 72 frames at 24 fps, looping and lossless, which matches the usage text. I also add an animationOptions flag that records whether any of those options was given. With it the later validation can probably reject them when the output is not an animation, instead of ignoring them without a word. --fold is kept out of that flag on purpose. It changes what gets drawn, not how the file is timed, so its own check for --net with an animated output still needs a look.

The bounds live in the parser. --frames must be a whole number from 1 to 3600, and --fps runs from 1 to 60. Tests should pin down the defaults, the out-of-range messages, and rejection of animation options with a still output. They should also check that --fold works only with --net, that --lossy affects only WebP, and that --no-loop affects WebP and GIF only.